Several test sources no longer match the project's formatter output: overlong lines, unsorted includes, misaligned trailing comments. Running the formatter rewrites them, creating noise in unrelated work. The tests should be brought into the formatter's layout with no change in what they check.

In the Cp1251 test, the expected bytes for the Russian sample sit on one line that runs past the column limit. That literal is already two adjacent string literals, split after `\xB9`. The split matters: a hex escape keeps consuming hex digits, so a `5` placed right after `\xB9` would be read as part of the escape and change the bytes. I wrap the line at exactly that boundary, with the second literal aligned under the first inside the `QByteArray(...)` call. The concatenated byte sequence stays identical. I could instead write the `5` as its own escape and join everything, but that is harder to read and a later reflow could undo it.

The other test files need the same kind of layout-only fixes. Includes get sorted, with `support/widgets.h` moving after `support/temp_home.h`. Trailing comments get realigned. Long `EXPECT_EQ` arguments and brace lists get rewrapped. No expected value should change. The tests should still pass unchanged: `cp1251::encode` must produce the same byte string, and the round trip through `cp1251::decode` must still return the text. That confirms the rewrap did not merge any escape with its neighbour.